The end-to-end tests can only launch Vantel directly with a folder, arguments and program path. They never start it the way users usually do, from its Start menu shortcut. So a broken shortcut, or a wrong working folder in the shortcut, goes uncaught. Tests should be able to launch through a shortcut and drive the program afterwards.

Today the driver's Vantel constructors take a folder plus either arguments and a program, or wide-path equivalents. They start the executable themselves and keep its process in info_. Nothing lets the shell resolve a .lnk. I want a third constructor that takes the shortcut path, wrapped in a small struct so it cannot be confused with the folder-string overload, and opens it with ShellExecuteExA and SEE_MASK_NOCLOSEPROCESS. The snag is that under Wine the shell returns no process handle for a shortcut. So before opening it I snapshot the running Vantel.exe processes, then wait up to kStartWaitMs for a new one and open it with terminate, query and synchronize rights. If neither path yields a process, the test fails with a clear message.

Separately, the Notepad helpers, FindNotepad and EndNotepad, live privately in the About test file. I am moving them into the driver and declaring them in the header so a shortcut test, probably in another file, can reuse them. A test should pin down that launching via the shortcut gives a working Vantel window.